Every gradient sweep over A in the normal-equation solvers allocates and zeroes fresh partial-sum storage of two times the column count. It happens once for each measure and each monitor start, on top of what cgls and lsmr already hold. A solve should instead reuse one buffer for all of its sweeps, so that large problems do not pay for repeated allocation.

Right now `NormalSystem::measure` calls `normal_gradient`, and `NormalMonitor::start_gradient` calls `transposed_product` when a lift is set. Each of those builds its own `ScatterSums t(n)` inside, and that means a vector of `scatter_parts * n` zeros every time. cgls and lsmr also keep their own `atr`/`atu`. The sums are documented as zero between sweeps, so one buffer can serve every sweep in a solve, as long as the sweeps never overlap. Here they run one after another.

So I give `NormalSystem` a `ScatterSums *sums`. `ScaledLeastSquares` owns the buffer, which means `system()` can no longer be const. Both kernels then take a `ScatterSums &`, and these two call sites pass `*sums` or `*s_.sums`. cgls and lsmr bind their reference to the same object. `ScatterSums` needs a default constructor so that the struct can hold one before it is sized. I still need to check where that size is set to the column count and that nothing calls `system()` through a const object. A test should check that cgls and lsmr results, and the measured residual ratios, are identical before and after, including with lifted columns.